Exporting several CSV sets from the command line writes them one at a time, so a multi-set export takes as long as all the sets added up. The sets should be written in parallel. A failure must still behave as today: earlier files are written, that set's file and every later set's older file stay untouched, and no temporary files are left.

Today writeCsv goes through csvExportSets() in export order and skips any set that is not selected. For each selected set it calls writeCsvFile and reports the result. The loop's error handling probably ends the export at the first failure, so each file replaces its target strictly one after another. To gain speed I want a single call that takes all the sets and runs each on its own thread. The catch is that replacing the targets must still go in the order given. Otherwise a later set could overwrite its older file even though an earlier set failed. So writeCsvFiles lets each file replace its target only after the previous one has done so. It returns the results up to and including the first failure, in order.

That keeps writeCsv's reporting loop unchanged. I only collect the selected sets into an ordered vector first, still in export order, and loop over the returned results instead of writing inside the loop. Simply launching writeCsvFile calls in parallel would break that ordering guarantee.

A test should make each set fail in turn, including the case where none fails. The failure can come from a folder that sits where the target file should be. The test checks the result count, that earlier files have the new content, that the failing set's status reads "Is a directory", that later files still hold their older text, and that no orvex-tmp files remain.